When the host changes a control port's value, the LV2 UI hands it to the editor but never schedules a redraw. The panel can keep showing the old value until something else redraws it. Host changes should appear on the editor's next idle, the same way they do in the VST 2.x effect.

Two places in this LV2 UI update a parameter. One is the host's port event, after normaliseParameterValue accepts the value. The other is the editor's own edit, which goes on to write to the port. Both store values[index] first and then call editor->setParameter. That order is backwards from the contract the editor interface now states. The owner calls EditorBase::setParameter before it stores the value, and calls HostEditor::postUpdate once per change after storing it. The editor's next idle then shows the change. Without postUpdate, nothing tells the editor to redraw, so host-driven changes probably don't show up reliably.

I'll move the sequence into one private helper: setParameter if there is an editor, then store, then postUpdate if there is an editor. Both paths call it. That matches what the VST 2.x effect does, keeps the two paths identical, and stops the order from drifting again. The editor may be absent, so both editor calls are guarded while the store always happens. A test should check that a host port change shows up in the panel after idling, through pixel comparison with the VST editor's panel.